The USB link to the unit gives no account of its state. When it cannot connect, nothing says whether the unit is unplugged, whether the user lacks permission to open it, or whether another program holds its interface. It also only notices the unit coming or going by retrying on a timer, and its thread runs at normal priority next to JACK's audio. We want the link to report a readable status, to react promptly to plug and unplug where the bus supports it, and to run its thread at real-time priority below JACK's audio threads.

Today openDevice scans the device list for the vendor and product IDs, then opens by VID/PID. A missing unit or a failed open comes back as a plain -1, so a refused open and an absent unit look the same. The result of claimInterface is ignored, and a busy interface only shows up later as a failed start command. The link thread has no link status that other threads can read, and I think it finds the device by retry delays alone.

I'm adding a LinkStatus kept in an atomic int32 that only the link thread writes, through setStatus, with release stores and acquire loads in linkStatus(). I keep it as an integer instead of a mutex-guarded value so that a UI or the audio side can poll it without blocking. openDevice opens the matching entry through the list's transport.open, so kErrorAccess can be told apart and reported as NoPermission. A claim that returns kErrorBusy closes the handle, exits the context and reports InUse, so it can be waited out. For hotplug I give the thread its own watchContext while it searches, because the opening's context only exists while the device is open. While the device is open, departureId holds a registration on that context, and exitContext deregisters it before the exit. On buses without hotplug, hasHotplug returns false and the timed retry stays. UsbLinkTiming gains realtimePriority, defaulting to 3, with 0 meaning normal scheduling, so tests can run without SCHED_FIFO rights.

Edge cases: a failed hotplug registration falls back to departureId = -1. The arrived flag is set inside event handling. A refused request for real-time scheduling must not stop the link. Tests should pin down the NoDevice, NoPermission and InUse statuses from a fake transport, that exitContext deregisters the callback before exiting, and that priority 0 skips scheduling. The fake transports probably need open, clearHalt and the hotplug methods added.